The server never reads a per-address sign-up limit from its environment, and under load it runs into trouble. Memory from the frequent multi-megabyte request bodies is never handed back to the system, and the low default soft limit on open files leaves too few descriptors for many connections. The sign-up limit should be settable through LUMO_SIGNUPS_PER_HOUR, the memory should go back to the system, and the server should be able to hold many connections.

Right now main fills engineKeys and hashLimits from the environment. If the password-hash variables are not numbers, it prints an error and exits with status 2. The rate limit in the config always keeps its defaults. I will read it inside the same try block, because a bad LUMO_SIGNUPS_PER_HOUR fails in the same way that std::stoi fails for the others. The error message must then name all three variables. A test should check that a non-numeric value gives exit code 2 with that message.

Request bodies can be several megabytes. glibc's sliding mmap threshold probably moves allocations of that size into arenas that never shrink, so memory grows and stays high. Setting M_MMAP_THRESHOLD to 256 KiB once, early, keeps each large body in its own mapping, which returns to the system on free. Tuning the allocator per request would be more complex than this one call.

For descriptors, I call http::raiseDescriptorLimit, which raises the soft limit up to the hard limit. I do this before any threads start so the server's connection cap can be worked out from the new limit.